Inputs given as symbolic links are refused. A launcher or runtime folder reached through a link gets "is not a folder", and an updater file reached through a link gets "is not a file", even though each points at valid content. Links to good inputs should be accepted. A release build should also refuse an output folder inside one of its inputs, because that release would get packed into the next build.

Today `CollectTree` and `CollectRuntime` check `fs::is_directory(fs::symlink_status(...))`. That looks at the link itself, so a linked root never counts as a directory. `CollectUpdater` relies on `IsRegularFile`, which probably behaves the same way for links. I want the top-level input checked through the link, so I'll use the `is_directory` and `is_regular_file` overloads that follow it and take an `error_code`. I don't want to add a separate canonicalisation step. In `CollectUpdater` the `error` variable moves above the file check and is reused by `file_size`. I still need to check whether entries inside a tree are walked with their own link handling, since only the roots change here.

Once linked inputs are accepted, it matters more that the output cannot sit inside an input. In `BuildRelease`, before collecting each input, I'll make the source absolute and lexically normal. If it has no filename, as with a trailing separator, I'll step to its parent. Then I'll compare it component by component with `output` using `std::mismatch`, and refuse when the whole source is a prefix of the output. This compares lexically and does not resolve links. Whether `output` is already normalised the same way still needs a look. The test table should cover an output under the launcher folder, expect the "lies inside the input" message, and check that nothing is published. For that, the path rewriting has to run after each case's setup.